The runtime's internal namespaces use terse abbreviations: qx::str, qx::obj, qx::cls, qx::reg and qx::plat. They are hard to read, and newcomers keep having to look up what each one means. The project is renaming them to spelled-out forms: qx::strings, qx::objects, qx::classes, qx::registry and qx::platform. The plug-in host code and its tests still call the old names, so they need to follow the rename. The build must still compile, and plug-in classes, properties, methods and events must behave as before.

This file backs host-field properties for plug-in classes. intField, setIntField, boolField and setBoolField read and write the object through qx::obj::field at the record's offset plus kData. addProperty builds each QxPropertyNode's name and type strings with qx::str::fromCString. The logic is fine. The problem is that these calls go through namespaces that are being renamed. Once the runtime exposes qx::objects and qx::strings, the old spellings will probably stop resolving, unless aliases are kept.

I could add namespace aliases such as `namespace str = strings` and leave the call sites alone. That would make the rename pointless and keep two spellings in the codebase. So I'll switch every use to the new names directly: here, in the class registration code (qx::classes::create, appendMethod, appendEvent, qx::strings::fromCString), in the pane code (qx::platform widget and tick calls, qx::strings length and text), and in the plug-in host tests (qx::objects::field and release, qx::registry::findC). This is a pure rename. Offsets, the byte masking in setBoolField, and the getter and setter selection do not change. I should still grep the rest of the project for any leftover qx::str::, qx::obj::, qx::cls::, qx::reg:: or qx::plat:: uses.

No new tests are needed. The existing plug-in host tests already cover the important behaviour under the new names. Count reads and writes int32 at offset 112. The Flag setter keeps only the low byte, so 0x100 reads back as 0. The class's instanceSize stays 92 + 24. Plug-in classes stay out of the registry. If these tests compile and pass, the rename is sound.